When the console is closed or the user logs off while a file or a private folder is being created, the process can end after the thing exists on disk but before it is recorded for removal. It is then left behind. Creating a thing and recording it for cleanup must be one step from the interruption's point of view, on Windows and on POSIX.

On Windows, alla_interruzione handles the close, logoff and shutdown events by walking registro and removing every slot that is attivo. That handler runs on its own thread. Suppose it fires between CreateFileW or CreateDirectoryW returning and rimuovi_se_interrotto filling a slot. The new file or folder is not in registro yet, so it survives. On POSIX the same window exists, and there I block the signals with pthread_sigmask through a thread-local nesting count. Windows has no mask for console control events, so the handler has to wait instead. I add a global atomic counter, trattenuti, which segnali_trattenuti increments in its constructor and decrements in its destructor. The scope objects go right around the create calls in file_nuovo::apri and cartella_privata::crea, so the slot is probably filled before the object goes.

The counter is shared by all threads, not thread-local, because the handler waits on other threads. It is not a mask. The wait is bounded: at most 2000 one-millisecond sleeps, because the system kills a closing console after a few seconds anyway. A test should interrupt during creation and check that nothing is left behind. It should also check that nested scopes keep the count balanced, so the handler never waits for nothing.